Building a temporary name for a file replacement is not safe when several threads replace files at once. The shared counter that keeps one process's temporary names apart can race, so two threads could end up with the same name. Concurrent replacements should always get distinct names.

TemporaryName seeds its suffix from the steady clock, XORs in `++counter` shifted left by 40, and XORs in the attempt number. The counter is a plain function-local static unsigned. Per the comment, it is there to keep the temporary files of one process apart. If two threads call it at the same moment, the increment is a data race, which is undefined behaviour. In practice both threads can read the same value. With the same clock reading and the same attempt, they then build the same seed and the same suffix, which is exactly the collision the counter exists to prevent.

I am making the counter a `std::atomic<unsigned>`, so each pre-increment hands out a unique value without a lock. A mutex would work but costs more than this needs. A `thread_local` counter would be wrong, because every thread would start from the same values. Unsigned wraparound is harmless here. The rest of the seed and suffix logic stays unchanged. I also need to include `<atomic>`. A test should call TemporaryName from many threads with the same target and attempt, check that all names are distinct, and ideally run under ThreadSanitizer.